CFile::Open blocks indefinitely when the name refers to a FIFO with no writer. Callers that only want ordinary files have no way to refuse pipes, devices or sockets. They need an open flag that fails at once with an error unless the name is a regular file.

Today CFile::Open passes OpenFlagsFor(openFlags) straight to ::open with mode 0666. It then checks the stat result only to reject directories with EISDIR. For a FIFO, ::open itself waits for the other end, so the regular-file check has to come after an open that cannot hang. When the caller asks for osRegularFileOnly, I add O_NONBLOCK so a pipe returns immediately. I also add O_NOCTTY so a terminal device is not made the controlling terminal. After the directory check, anything that is not S_ISREG fails with ENODEV. Stat-ing first would leave a gap between the check and the open, so I don't do that.

A regular file opened this way must behave as before. So I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, and treat a failure there as ENODEV too, closing the fd on every path. Without the flag, behaviour stays as it is. Tests should cover: a FIFO with no writer fails promptly with ENODEV, /dev/null is refused, a regular file still opens, locks and reads normally, and a directory still yields EISDIR.